The test suites each read the plug-in's settings file their own way. One keeps a private parse with its own copy of the fourteen key names, and another uses a separate core helper. Every test should read the file through one common reader that reports whether the file could be read, which line fails to parse, and the entries it holds, so the checks stay consistent.

In this geometry-save test, `read_cfg` comes from `core_test`. It returns something that can be indexed by key directly, as in `read_cfg(path)["pfd_nbzl_monitor_start"]`. The kill test has its own `read_back`, which calls `conf_read_file`, writes the text back out and counts lines to decide whether there are extra entries. It also keeps its own array of the fourteen keys. The prefs tests use `core_test::pref_keys`. That makes three copies of the same knowledge, and they can drift apart.

I am moving to a shared `vxr_test::read_cfg` that returns a file description. It says whether the file was readable, gives the bad line number, and holds an `entries` map. I am not adding an indexing shortcut on top. The kill test needs those extra fields, so callers here write `.entries[...]`. In this file that means switching the using-declaration and one lookup, which still expects "1" after `disable`. Whether the other `core_test` helpers stay in use, and whether `core_test::read_cfg` still has any callers, needs checking.